The analysis pie windows each repeat the same setup: dark window styling, Escape handling, the failure message, and drawing the pie or a "no data" text. Static helper names are also inconsistently cased across the GUI. Share that window logic in one place so the windows stay alike, and bring the helper names into line.

The header declares a free function, StyleAnalysisWindow, next to UsagePie. It paints the dark grey window ground and colours the status, caption and time labels. Every pie window calls it after its own setup, delete-on-close, minimum-size constraint, CloseOnEscape and EnterPressesFocusedButton. Each window also keeps its own showFailure and its own "no records, hide the pie, else count and draw" branch. I am moving all of that into a shared support object that owns the UsagePie and takes the window's controls. The styling then belongs there, and UsagePie's header drops the QWidget forward declaration and StyleAnalysisWindow.

While touching this I am settling naming. Static members become lower camel case: background, fitCaption, and their counterparts in the mode list model, port table and main window parts. The free helper applyLayoutMinimumSize becomes ApplyLayoutMinimumSize to match BringForward and CloseOnEscape. Every caller of the renamed names has to follow, and tests calling FitCaption need updating.

A test should still pin down fitCaption's shortening of the caption. Each window should keep its look and keep showing the read-failure text.